Two text-scan tests that check the time budget of a "collectlogs" call depend on real elapsed time. The keyword-budget test expects the 300 ms budget to run out only after the first file's hit is collected and while the slow file is being searched. On a loaded or slow machine the budget can run out earlier, or at a different point, and the hits and bookmark then differ. The file-name pattern test has the same timing dependence. Both tests should have the budget run out at a point the test chooses, however fast or slow the machine is, so that their results are deterministic.

Right now `SearchClock` is just `std::chrono::steady_clock`. `CollectLogsWithin` takes its deadline from that clock, so when a test passes 300 ms the budget depends on wall time. In `KeywordBudgetStopsTheCallBeforeTheUnfinishedFile` the test expects -78, a single hit "x ERROR xx\n", and a bookmark at the first file. That holds only if the first file is finished inside the 300 ms and the slow file's search is still running when time runs out. A slow machine can break the first half. `FileNamePatternsAreBoundedInTime` depends on the pathological `(a*)*\1b` pattern actually burning through the real budget.

My fix is to build the budget's clock on the platform tick count, `vexa::platform::TickCount64`, which tests can hold and move. The header change turns `SearchClock` into a small clock type with millisecond resolution that wraps it. The fixture's clock is probably held already through the machine-root test base, but I still need to confirm that. Once the clock is held, wall time means nothing to the budget and the test decides when it ends. I could raise the budget or make the slow file larger. Both only shift the race, and neither makes the result depend on where the scan has got to.

In the test I want a helper that runs `CollectLogsWithin` with the 300 ms budget while a second thread waits for a condition and then moves the clock. Moving it once is not enough. If the move lands before the call has read `now()` to set its deadline, the deadline simply moves along with it. So after the condition holds, the thread keeps advancing the clock by 301 ms every 10 ms until the call returns. An atomic flag set after the call stops both loops, so the thread ends even if the condition never holds, and I join it before returning the code. For the file-name test the condition is always true. For the keyword test it is that the slow file's search has begun.

To detect that, I use the plug-in's temporary copies named `PPL<hex>.TMP` in the Temp known folder. I turn the existing `TempCopies` count into a function that returns the paths and keep the count as a wrapper over it. A second check reads each copy and compares it to the slow file's bytes. The copy can be read while it is still half written. In that case the comparison fails and the poll just tries again, which is fine. The directory iteration has to take an `error_code`. It now runs on a background thread many times, and an exception there would end the whole process rather than fail the test.

One edge case is the first file's copy. It never matches the slow bytes, so its search always finishes before the clock moves. I should also check that the plug-in removes each copy, or at least that the slow content cannot match a leftover copy from an earlier test. A matching leftover would make the condition true too early.

The tests then pin down the same outcomes as before: -78 in both. In the keyword test that means exactly the first file's hit and the bookmark `{pplog_lastline:,pplog_lastmodified:1700000001}`. In the file-name test the bookmark comes back unchanged. What changes is that these outcomes no longer depend on how fast the machine is.